The synthetic sample generator's description struct is called `SampleSetSpec`. In a test tree, "spec" is easily read as a test specification. Rename it to `SampleSetPlan` everywhere it is used, with identical fields and defaults, so the helper's purpose reads clearly and nothing else changes.

This file's `Workspace` fills a `SampleSetSpec` with `kClasses`, `kSamplesPerClass` and ten files, then passes it to `penrune::test::WriteSampleSet`. The returned codes feed `WriteCharsetDir` and then `HTCode_Initialize`. The struct only describes what to generate: classes, samples per class, file count, seeds and first code. Renaming it to `SampleSetPlan` is a naming cleanup, not a behaviour change. I am doing a plain rename and not adding a deprecated alias, because every caller is in the test and benchmark code I control. An alias would only keep the old, ambiguous name alive.

The rename has to reach several places together. These are the header declaration and its usage comment, the `MakeTemplate`, `MakeSample` and `WriteSampleSet` signatures in the generator, and each fixture and benchmark that builds one. I am also renaming the local variables from `spec` to `plan` so they match the type. Every field keeps its name and default, so the generated files should be byte-identical. No new test is needed: the existing suites building and passing as before is the check. I will still grep for any leftover `SampleSetSpec` before building.